The toolbar band at the top of the browser window shows a page of links, but those links wrap onto more rows than the band is tall. The rows below the first cannot be reached: the Export link sits on the second row, so there is no way to click it and open the Export eBook dialog. Also, if the toolbar page arrives after its band has opened, it is not laid out at the band's size. The mouse wheel over the band should scroll it so every link can be reached, and the toolbar page should always match its band.

Today arrangeFrame resizes the toolbar page's parent window to the toolbox window's rect, but only when it runs, and only if toolbarPage() already exists at that moment. A toolbar page that arrives after the band opened can miss that sizing. The resize also runs on every arrangeFrame call even when nothing changed. In wheel, events over the side pane go to toSidePane, and everything else falls through to the shown page. So a notch over the toolbox scrolls the main document and never the band.

For sizing, I'll move the toolbar logic out of arrangeFrame into its own step, fitToolbarPage, and call it from tick right after arrangeFrame, so a late toolbar page gets fitted on the next tick. It compares the view's innerWidth and innerHeight to the band's rect, clamped to at least 1 as before, and only calls resizeTo and queues a redraw when they differ. I considered hooking the resize to the moment noticeNewPage runs instead. But the band itself can also change size, and a cheap comparison every tick covers both cases without tracking which event caused it.

For the wheel, when regionAt reports Region::toolbox, I scroll the toolbar page's dom::Window by dx and dy times a band step from its current scrollPosition, then queue a draw. The main wheel step is too coarse for a short band, so I'll use a separate constant of about one link row (18). I return true even when there is no toolbar page yet, so the wheel over the band never leaks into the main page. Clamping the scroll range is probably left to scrollTo, which still needs a look. The side-pane check stays ahead of this one, so its behaviour is unchanged. The new method also needs a declaration in the header.

The test should press the toolbar button and move the pointer onto the band. It then sends a wheel-down click and reads the screen with tesseract, limited to the area above the toolbar origin. Export should appear within the band. Clicking it should open the "Export eBook" window. For that, wordsOnScreen needs a height limit alongside the width, defaulting to the current 4096.